Compiling a graphical document currently deep-copies the whole input, including the caller's `options.configuration`. When the pipeline expands page-builder components, that copied configuration is parsed once by the first step, replaced with the result, and then dropped. On large configurations this is wasted time and memory. We want both the plain and the library-merging compile paths to skip that throwaway copy. The caller's document must stay unmodified, and the output must not change.

Today `compileGraphical` calls `cloneJSON` on the whole document, and `compileGraphicalWithLibrary` goes through `WithBuilderLibrary`, which clones the document the same way. When the contract's roots contain `kComponentRoot` and the document has `options.configuration.pageBuilder`, the first step parses the configuration and puts the result in its place. The deep copy of the configuration is read once and discarded. So I want a check for exactly that case. It needs the contract roots plus a `pageBuilder` reachable through `objectMember`. When the check holds, I clone with `cloneJSONSharing` and pass the caller's configuration node, so the working document refers to it instead of duplicating it. When it fails, I pass null and cloning should behave as before. I reuse that check in both entry points rather than sharing unconditionally, because outside expansion a later step might read or edit the configuration in place.

The tricky part is the library merge. `MergeDefinitions` writes into the page builder, and with a shared configuration that would mutate the caller's value. `WithBuilderLibrary` gains a `shareConfiguration` overload for this. The old two-argument form forwards with false. In the sharing case it shallow-copies the configuration and the page builder before merging, so edits land in the copy's own nodes. Tests should pin down three things. The caller's document stays byte-identical after both compile paths, with and without a library. Compiled output matches the non-sharing result. Documents without `pageBuilder`, or contracts without the component root, still compile as before.